The graphs object that the main window owns carries everything itself: the ten measurement buttons, the table cells, the three graph canvases and their choice buttons. The main window, the export code and the stress test all reach straight into it, and the export code depends on the whole window class. The same colours are also written out as raw RGB values in several places. I want the table and the plotted graphs held apart, exporting tied only to what it uses, and shared colours given names, so that each part can change alone. Reset and resize must behave exactly as they do now.

Right now Form1::sbros recolours Picture1 and Picture2 with literal QColor(0, 0, 0) and QColor(0, 255, 0). It hides the N_S buttons 1 to 10 directly on graphs and sizes graphs->Picture3, Picture4 and Picture5 to the shared rectangle at GraphLeft and GraphTop, falling back to the old layout when width or height is below 1. Then it calls ochistka and checks Option3 while unchecking Option4 and Option5. Form_Resize builds the same three-canvas array. Every member sits flat on the graphs object, so every caller knows the whole layout of it.

Once the graphs object is split into a table part (N_S, the lbl cells) and a plots part (the canvases and Option3 to Option5), each access here goes through the owning part. I'm keeping ochistka on graphs itself, because it clears both halves and the window should not have to know that. The colours become named constants in a shared ui header: Black and MeterGreen here, and WindowGrey, Yellowish and Bluish in the window's construction code. The values stay the same, and a name beats repeating the same RGB triple across files. I'm also dropping the ++sbrosRuns counter. It probably only served as a hook for checking how often reset ran, and it needs a look for any remaining reader before it goes. Nothing else in sbros changes: the KR computation, the HScroll1 reset, and the visibility of Option1, Option2, txtK and txtB stay as they are.

Other code has to follow. focusOrder takes its entries through table and plots. ExportActions stops taking Form1 and gets the window as a QWidget, the graphs object, the message boxes, and a callable that returns the lab report. That means the message boxes header moves out of the app folder into ui so export code can include it without app headers. The stress test's event picker and its violation checks need the same rerouting for Option3 to Option5, N_S, Picture3 and the table labels.

This is meant as a pure restructuring, so tests should pin down that nothing visible moves. After reset, all ten measurement buttons are hidden, Option3 is checked, and the three canvases share one geometry, or the old one when the window is too small. After a resize, the canvases are laid out again. The meter pictures show green on black. The saved graph file is still named after its choice button. The stress test's invariants should keep passing unchanged through the new paths.